The meter engine today picks up the program's shared settings by itself when it is created, and the stress test for engine lifecycles checks afterwards that no engine still holds them. Engines should instead be given their settings by whoever creates them, or none at all, so that tests, the benchmark and offline scans can run an engine without touching the shared settings. The stress test has to keep building and exercising create, format, draw and destroy under load with that creation contract. Its long one-line loops should also follow the project's usual formatting.

The stress test runs eight rounds. Each round creates an engine with MeterEngineCreate(), sets a 44100 Hz stereo format, installs the gated draw hooks and feeds buffers from a separate thread while the gate holds the draw step closed. At the end it asserts that MeterSettingsUseCount() is zero. That assertion exists because creation quietly ties each engine to the global settings object and counts the tie. Once the creator passes the settings in, the engine no longer takes any reference of its own, so there is nothing left for the test to count. The counter probably goes away with that change. Either way the assertion no longer checks anything the test cares about, and I drop it.

This test feeds random and constant PCM and only looks at frames, slots and the gate's state. It never reads any settings value, so I pass nullptr rather than the shared values. The window stress test does need the real settings and passes &GetMeterSettings()->values. The engine test fixture, the benchmark and LiveHistory pass nullptr; LiveHistory no longer needs its DetachedSettings guard, since the engine has nothing to detach from. I keep SettingsTestRoot in this test for now. Whether it is still needed depends on whether something else in the round reads settings, and I still need to check that. What nullptr means inside the engine, most likely built-in defaults, also needs checking in the engine's create path.

The remaining edits are layout only: the spin-wait loops in GatedDraw and Feed and the PCM fill loop move their bodies onto their own lines. The sleeps, the load conditions and the order of the AnalyseBuffer calls stay the same, so the gate handshake is unchanged. What the test should still pin down is that every round creates an engine, survives concurrent drawing and destruction, and leaves f.slot null.